When a batch analysis output can't be created because the chosen name is already taken by a folder, the alert only says "Error creating file." and doesn't say which file. The message should also name the path the user chose, so they can see what went wrong and pick another.

Today the refused-output cases in RefusedOutputsChangeNothing expect the bare text "Error creating file." for every creation failure. That includes the case where out_/folder.XLS is an existing directory. The production side needs to append a newline and the output path as chosen when the target exists but is not a regular file. The neighbouring window tests expect the same for a pipe, and the review write-back expects "Error saving data to file." plus the path. The missing-folder case (out_/missing/s.XLS) still expects the plain message, so the path is added only for these not-a-regular-file refusals, and I keep that split.

In this test, message is currently a const char*. The new expectation is built by concatenating with the path string, which gives a std::string, so the Case field becomes std::string. The test should pin the exact text: message, newline, the path as given. It should also keep checking that the input folder's bytes are unchanged.